Workers that lease an IMAP session for an account today get back only an error payload when the lease fails. They cannot tell three cases apart: refused credentials, where the user must sign in again; an unreachable server or token service, which may pass and is worth a retry; and anything else. Callers need to learn which kind of failure occurred so each can be handled properly.

Right now `lease_session` either times out waiting for a permit, reuses an idle session that passes its NOOP check, or calls `opener_(account_id)`. Both failure paths return only the converted ErrorPayload. The opener is the only part that knows whether authentication was refused or the connection failed, yet its signature gives it no way to say so. I will add an optional out-parameter to `lease_session`, defaulting to null, so existing callers keep compiling. I will also pass a reference to the `SessionOpener` so the opener can set the kind itself. I prefer that to parsing payload text, which is brittle.

Inside, I bind a reference to either the caller's slot or a local `ignored`, so the code never has to check for null. The permit timeout means both sessions are stuck on the server, so I classify it as ConnectionFailure. Openers, including the one in the test's lambda, must take the new parameter. I still need to check that every opener sets the kind before each failure, and decide what the slot holds on success. A test should pin down that the permit timeout reports ConnectionFailure and that a kind set by the opener reaches the caller.